Each updater operation opens its own store, so one run opens and reloads the store several times over. The device entry one step finds or adds is not the one the next step reads or writes. A run's operations should share one store that is opened once, and they should see each other's view of the device entry.

Right now _find_loader_file builds a fresh UpdaterStore through _createUpdaterStore with updater.GetStoreRoot(), and it gives up if that fails. It calls FindDevice on the serial, and after Download_Firmware fetches a build it calls FindDevice again. load_bird and Get_BuildListLocal each make their own store in the same way. The Updater is going to hold one run-wide RunStore, reached through Store(). So this function should take updater.Store() by reference, call open(display, "_get_fingerprint_imx") and return false when that fails, then use find(serial, &item) where FindDevice was. The refind after the download stays, since the download probably changes the device's entry. The early return still happens when the store can't be opened.

I'm not building a local store from the root here, because the point is that the download and the loader lookup see the same store as the other operations. I still need to check how open behaves when it is called again, probably as a no-op. Tests should check that a loader found after a download appears in the refound entry, and that a failed open ends the lookup with false.